The archive reader now rejects any header whose stored checksum does not match its bytes. The extraction fuzz harness still feeds the engine raw mutated inputs, and a mutation almost always breaks some header's checksum. The reader then stops at the first touched header, so the extraction engine behind it is barely exercised and fuzzing loses most of its value. The harness should still try every input as given. It should also drive the engine through archives whose headers are mutated but correctly checksummed, and keep all its current checks (output confinement, scratch cleanup, open handles) on every run.

Today the harness takes each input once. It empties the scratch directory, writes the archive, runs the engine, and then checks three things: nothing appeared outside the destination, nothing is left under a temporary name, and the lowest free file handle is the same as before the run. That worked while header checksums were never checked. The reader now computes a CRC over each header from the type byte on. A header counts as good if the checksum matches over either its fixed part or its whole extent, and the reader stops when neither matches. Almost every mutation that reaches a header therefore ends the run right there, and the engine code that the harness exists to stress goes untested.

My fix is to keep the as-is run and add a second run on a copy of the input where every header the reader would walk to has its checksum put right. The as-is run still matters, because checksum rejection is now a path of its own that should be fuzzed. I move the body of LLVMFuzzerTestOneInput into a RunOnce helper in the anonymous namespace. Each call then empties the scratch directory and does the handle and outside-file checks on its own. The entry point runs the original input, builds the repaired copy, and runs it as well only if the copy differs. That avoids paying twice for inputs that were already consistent.

The repaired copy follows the chain the way the reader does. The main header comes right after the marker, and its size is a 16-bit little-endian value at offset 5. From the end of the main header, each block's size also sits at offset 5 and its flags at offset 3. When kBlockHasData is set, a 32-bit packed size at offset 7 is added to get to the next block. I stamp each header with the low 16 bits of the inverted CRC over its whole extent, starting at kHeaderChecksumStart. The reader accepts the whole extent, so I don't need to work out where each fixed part ends. Another approach would be a harness-only switch in the reader that skips the checksum check. I'd rather not add such a switch to production code. Repairing the bytes instead means the fuzzer runs the same reader that users run.

The edge cases all come down to stopping where the reader would stop anyway. If the input is shorter than the marker plus kMainHeaderSize, or if the main size is below kMainHeaderSize or runs past the end, I return the bytes untouched. For a block I stop if fewer than kBlockPrefixSize bytes are left, if its declared size is below kBlockPrefixSize or runs past the end, or if it says it has data but is too short to hold the packed size (below offset 7 plus 4). Since every header size is at least the prefix size, the loop always moves forward and ends. A large packed size just moves the offset past the end, and the loop condition stops it. The copy is always the same length as the input, so comparing it against data over the copy's range is sound.

To build the checksum I need archive_format.h, byte_order.h and crc32.h, plus algorithm and vector. The test helper that builds archives now stamps headers too, so seeds built from it should already be consistent and will probably only run once. I also add a short note to the file's opening comment explaining why each input is run twice.

A regression seed should pin this down: a small valid archive with one byte changed inside a file block's name. The first run should stop at the checksum. The second should reach the engine, and both runs should pass the confinement and handle checks. A seed whose header chain runs off the end of the input should come through the repair untouched after the last complete header.